Pressing Connect in the camera console freezes the GUI for as long as the control link takes to connect. That can be the full connect time-out when the address does not answer. Pressing Connect while an automatic reconnect is already under way to the same camera opens a second connection instead of waiting for the first. Connect should return at once and keep the same log lines in the same order. It should tell the rest of the program whether the link came up and whether a Connect is still in progress, and it should never double a connection.

Today connectCamera blocks on the control link's connect, at most its connect time-out, so the window freezes until that ends. The link is a unique_ptr to SorvikTCP. The reconnect path already connects on a thread of its own, and its result is matched against m_reconnectGeneration. connectCamera bumps that generation, so an operator Connect during a reconnect drops the reconnect's result and then makes its own connection. That is how two connections to the same camera can exist at once. The flag m_linkWanted and updateLinkStateFromWatchdog decide the link state from the watchdog alone.

The fix is to give the operator's Connect and the automatic reconnect one shared path. A single startLinkAttempt builds a fresh link that connects on its own thread. onLinkAttemptDone checks a generation and then hands off to onConnectDone or onReconnectDone. I record the attempt's address and port, m_attemptAddress and m_attemptPort. If a Connect comes in while an attempt to the same address is running, it takes that attempt over rather than starting a second one. m_operatorConnect records that the operator's Connect owns the outcome, and isConnecting exposes it. A new connectFinished(bool) signal fires after the log lines and Data Tx Mode 1, so the window knows when to re-enable the button. linkUp is still emitted after a Connect whose link failed, because the Connect button always did that and the control refresh depends on it.

Lifetime is the hard part. A link whose attempt thread or queued completion outlives the session must not call into freed memory. I wrap each SorvikTCP with the relay in a shared CameraSessionLink. The session, the attempt thread and the queued completion each hold it. Its members are declared so that the link, and with it the join of its receive thread, ends before the relay reference. An atomic "current" flag lets an abandoned attempt's data callbacks drop frames. m_link is therefore never null: while an attempt is connecting it is a fresh, unconnected link. The relay is now also a constructor argument for each link, so I declare m_relay before m_link, because members initialise in declaration order. Shutdown bumps the attempt generation, clears current on the attempt, resets it, clears m_operatorConnect, and destroys m_link->link.

I would rather not keep Connect blocking behind a spinning event loop. Re-entrancy there is worse than a proper completion. I also don't want two connect code paths, since that is what produced the doubling in the first place.

The link state now has to account for a Connect in progress as well as the watchdog, so I rename the update to syncLinkState and call it after anything that changes either input. lostLine probably factors out the "link lost" wording so the different exits all say the same thing. m_linkWanted and m_reconnectGeneration go away, replaced by the attempt members. ConsoleWindow, or whatever calls connectCamera, probably relied on the call being synchronous. It still needs a look, and it should probably disable Connect until connectFinished arrives.

Tests should run with no window, against the simulator on loopback, a silent listener and a closed port. Each case should check that connectCamera returns at once, and that the stream's lines come before the link's lines, which come before Data Tx Mode 1. connectFinished should report ok only for the simulator. A Connect during a reconnect should open no second connection, which the simulator's event log can count. Destroying the session while a completion is still queued must be clean under AddressSanitizer.